Checks that need to know a project's directories, its source files, or which of them are tests each walk the tree themselves. The dependencies check, for one, runs its own bounded walk to find Python and R files. The metadata read already walks the tree once. It should also record what it passes, so checks can reuse one consistent picture. It also needs a shared way to recognise source and test files by name.

Today `ProjectMetadata` keeps the root sources, the README and a list of notable files, and `walk_truncated` says whether the walk hit its bound. It keeps nothing about the directories or the code. So `imported_packages` in the dependencies check runs its own `walk_tree`. It stops after 5000 entries and repeats the pruning. I will add three lists to the struct, all relative paths in walk order: every directory the walk entered, files with a source-code suffix, and files their ecosystem's naming marks as tests. I will also declare `is_source_file_name` and `is_test_file_name` so every caller uses one rule.

The test rule follows per-language conventions. These are a `test_` prefix or `_test` suffix for Python, `_test` for Go, `.test` or `.spec` for JS and TS, `Test` for Java-family files, `_spec` for Ruby, and `runtests` for Julia. The `stem.size() > s.size()` guard means a bare "Test.java" is not a test. The dependencies check then takes the metadata and reads `m.source_files` and `m.directories`. Tests should cover suffix case (".R" and ".r"), the bare-stem edge case, and files with no suffix.